MedicineProvider can still be built without arguments, which quietly ties it to the process-wide database and system clock. Every collaborator should be handed in explicitly so the app wires one set of dependencies in one place, and tests cannot pick up hidden globals by accident.

Right now MedicineProvider has two constructors. One takes a DatabaseHelper, a Clock that defaults to SystemClock::instance(), and a parent. The other takes only a parent and forwards to DatabaseHelper::instance() and the system clock. Both defaults hide the singletons. MedicineRepository, BackupService and NotificationService are losing the same defaults, so this class is the last one keeping them. I'm dropping the parent-only constructor and the clock default, which leaves a single constructor taking db, clock and an optional parent. I'm also dropping `explicit`, since the class no longer has a one-argument form. The comment will say that db and clock must outlive the provider. The model headers Medicine, StockMovement and StockReason now live under domain/, so the includes move there too.

Every caller that built the provider with no arguments, or without a clock, will stop compiling and needs updating. Those callers are probably the composition root and a QML registration path, and I still need to check them. Tests should build the provider over a temporary database and a fixed clock, and show that the provider's date logic follows the injected clock.